Cut AAC/MP4 parts play gaplessly only in players that honour the edit list. Players that rely on iTunes' gapless comment get the wrong priming or length, so they leave gaps or clicks at part boundaries. Each cut part should carry a correct iTunes gapless comment.

The cutter test already checks that each part decodes to exactly its stretch of the source, b − a samples starting at a (decoded − a for the part ending at length), and compares the samples against the whole decode for signal-to-noise. That exactness comes from the edit list. Players that read the "itunsmpb" tag instead need that tag to state the same thing. Probably the muxer for cut parts either leaves the tag out or copies the source's values, which no longer fit once the part starts mid-stream and at an offset inside a packet. The writer has to compute priming from the lead-in plus the offset into the first packet, and the valid sample count as b − a.

For the test, I probe each part's tags, split the comment on spaces, and require at least four fields. Field 3, parsed as hex, must equal b − a. For priming, the exact lead-in depends on the encoder delay, so I don't pin the full value. I only check that field 1 modulo 1024 equals a modulo 1024, which ties it to the in-packet offset for any cut point.